The download progress display is driven from the transfer threads: each chunk pushes new percentage, speed and stall text to the main window and waits for the UI thread to draw it. A busy or slow window therefore holds up the downloads. The speed is also measured per chunk, so it jumps around. Transfers should never wait on the display. The window should show overall progress, speed and stalls on its own steady cadence.

Today the meter is both the transfer's observer and the thing that updates the display. It measures the bytes on disk, each chunk's speed and stalls, and pushes the results through the surface. That is probably done with RunOnUiThread, which blocks the worker until the window thread runs the work. It also kept its own thread, mutex and condition variable for stall detection. I am turning it around. The meters on the transfer threads will only bump atomic counters: the totals, the bytes received, the number of running transfers and the tick of the last data. The main window then pulls those counters on a timer. I won't keep a worker-side ticker, because that still crosses threads. A window timer already runs on the UI thread, so it needs no locking with drawing.

In SetupControls I start a timer with kProgressTimerId and kProgressRefreshMs. The id is 1 because the render timer uses 0. In OnMessage the WM_TIMER handler calls RefreshProgress with the session's TickCount. It renders a frame only when IsFrameDirty, so a tick where nothing visible changed draws no frame.

Tests need a fake timer thread that calls RefreshProgress under the fake UI lock, and it must stop before teardown. They should pin down a few things. Workers never block on the display. The speed comes out over a window of about a second. The stall text appears once running transfers have been silent past kStallShowMs. A meter tick that reads slightly later than the display's tick must not produce a negative interval.